One statement in the sample catalogue print tests, the call to MakeCircle in the test about names with backslash trail bytes, is wrapped differently from what the project's formatter produces. The file should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In NamesWithBackslashTrailBytesSurviveTheLines, the MakeCircle call is broken after the eighth numeric argument, and the Sjis name argument is aligned under the opening parenthesis. The formatter that is reflowing the rest of the print code and its tests breaks after the assignment's equals sign instead, then fits the whole call on one indented continuation line. The companion files show the same kind of reflow: long constructor initialisers, conditionals and table rows are rewrapped to the column limit. So the goal here is only to match that output. The test's meaning stays the same: same id, zeros, the 1, the name, and the kana and description assignments that follow.

I won't hand-tune the wrapping to some other style. Rerunning the formatter should leave the file unchanged, and that is what pins it down. Behaviour is identical, so the existing test just has to pass as it does now.